When a pane is shown on a small screen, the main window can still end up taller than the screen. Only one other pane in the same area becomes a tab, so with several stacked panes the window stays too tall. A maximised window is never checked at all, even though it can be enlarged past the screen while a pane is laid out. Whenever showing a pane would push the window past the screen's height, enough panes in that area should become tabs, and the window, maximised or not, should be brought back within the screen's free area.

Today `fit_docks` runs only for a visible, docked pane. It invalidates the layout, reads `layout()->minimumSize()`, and compares it with the screen's available size minus the frame. If either the height or the width is too large, it tabs the pane beside the first other visible, docked pane in the same area and stops. It then queues `keep_on_screen`, which returns at once for a maximised window. That leaves three gaps. First, a single tab may not be enough when several panes are stacked. Second, `minimumSize` leaves out the layout's margins and menu bar, which `totalMinimumSize` includes, so the check can probably come out low. Third, a maximised window that the toolkit enlarged while laying out the pane is never shrunk.

I will put the check in a small lambda that recomputes the room, invalidates the layout and compares `totalMinimumSize().height()` with the room's height. I am dropping the width test, because tabbing saves height, not width. If the pane is too tall, I collect every visible, docked pane in its area. I tab the new pane onto the first of them, then tab the rest onto that same pane one at a time, stopping as soon as the check passes. In the worst case every pane in the area is a tab. At the end I raise the new pane so it is the one the user sees. I also do nothing when the new pane is already tabbed, since tabbing it again gains nothing.

Tabbing changes visibility and layout, and that probably feeds back into `fit_docks` through whatever `watch_dock` connects. So I add a `fitting_docks_` member to the class and set it with a `QScopedValueRollback` for the length of the call. This blocks re-entry without disturbing the flag on early returns. In `keep_on_screen` I now let maximised windows through so their size is bounded by the room. I still return before the move step for them, since moving a maximised window makes no sense. The header comment changes to say only full-screen windows are exempt.

A test should show several panes in one area on a screen too short for them stacked. It should then expect the window's frame to fit within the available geometry, the new pane to be tabbed and raised, and panes to stay stacked when one tab is enough. A second case should maximise the window before showing the pane and check that the window does not end up larger than the screen's free area.